If the application is killed, the child process it started keeps running, and so does anything that child started. The child should be ended automatically when its parent goes away, so that a crash or kill never leaves stray processes behind.

Today the child is launched with posix_spawn. Its attributes and file actions cover everything the class promises: arguments and environment only, /dev/null on standard input, two pipes, default signal dispositions with an empty mask, and a process group of its own. None of that ties the child's lifetime to the parent, and posix_spawn gives me no hook to run code in the child before exec. So I switch to vfork and exec. In the child I probably use prctl with PR_SET_PDEATHSIG and SIGTERM, then redo by hand what the attributes did: setpgid, the dup2 calls, resetting the signals and the mask. Between vfork and exec only async-signal-safe calls are allowed, and exec failures have to reach the parent somehow.

This signal fires when the thread that forked exits, not when the whole process exits. So the header must say to start and wait on the same thread. There is also a race: the parent can die before prctl runs. Checking getppid against the original pid right after the call closes that gap. A test should kill the parent and see SIGTERM reach the child. It should also check that a failed exec is still reported.